The command-line tool can only print a catalogue record. Users cannot compute an eclipse from the command line and get its report and curve files, as the window produces them. They also cannot run a whole range of the catalogue to check that every eclipse computes cleanly. Both should be possible from the command line.

Today the command table in the main CLI file holds a single entry, info, which dispatches to RunInfo. I need it to offer a way to compute one selected eclipse into an output folder, the same way the window does it. I also need a way to run a range across all cores and get a failure summary. The actual logic goes in separate files, one for compute and one for batch, each exposing its Run function. Here I only include their headers and register two entries, each with its name, one-line help and handler, after info. That keeps the dispatch pattern the table already uses, so nothing in PrintHelp or the lookup should need to change.

The help strings must match what each command actually parses. Compute needs --out DIR and batch takes --out as optional, and the strings say so. Compute takes --index or --year, and batch takes --first and --last.

A test should check that both names resolve to their handlers. It should also check that the help output lists both usage lines.